The gateway's link interface has two special-purpose calls for talking to a device: a register read that takes a "live or once" tries switch, and a separate identify call. The worker, however, is meant to step the device's exchanges itself: the live cycle, identification and the relay command. So every kind of request needs its own method on each link and on each test fake, and the link decides retries by a coarse enum. The link should instead carry out any single request of an exchange, with that request's own time-out and retry count. The worker should drive the exchanges.

Today DeviceLink offers ReadRegisters(unit, first, count, out, size, Tries) with Tries being Live or Once, and Identify(unit), which reads registers 0 and 1 and judges the type. Both sit beside Run for whole exchanges. The worker's ReadBlock calls ReadRegisters per live block, and Turn calls Identify directly for an unidentified device. So the polling logic is split. The tries policy is baked into the link as a two-valued enum, and identification lives in the link instead of in an exchange the worker can step and cancel.

I'll replace both calls with one Send(const exchange::Request&, std::span<uint8_t> buffer) that returns an exchange::Reply. The request already carries unit, address, value, time-out and retries. The link adds its late-answer rules and honours its cancel. Read data lands in the caller's buffer, and the reply's data views it. I could keep ReadRegisters and just widen Tries to a count. But that still leaves identification special-cased, and the exchanges already speak Request/Reply. The header needs span, and since the worker now sees exchange outcomes I need FailureOf(exchange::Outcome) next to ToFailure. Cancelled has no Failure of its own, so it maps to Other. The Tries enum and its comment go.

Elsewhere, the worker gains a Step loop that feeds replies into an exchange. It marks the link down on LinkDown and records unanswered units on NoAnswer. When the link is closed it cancels the exchange. The probe becomes a LiveCycle with probe options, and identification becomes an IdentifyExchange. The fake link in the gateway tests must implement Send. It should record retries per read and count identifications by the device-type register address. The link tests should pin several things: zero retries means one request on the wire, live retries mean three, a closed link gives LinkDown, and stepping IdentifyExchange over Send still yields the same type, firmware and verdict.